tapquill-admin commands disagree on help. `users` and `share` accept `help`, `--help` or `-h` anywhere, but `course` only honours `--help`/`-h` as the first word, so `course help` fails as a usage error. All commands with sub-commands should answer help and a missing sub-command the same way.

UsersCommand and ShareCommand each carry the same two checks. Empty args write kUsage to err and return kExitUsage. HasFlag for `--help` or `-h`, or args[0] == "help", writes kUsage to out and returns kExitOk. CourseCommand has its own version: it looks only at args[0] for `--help`/`-h` and lumps empty args in with "not show". The copies have drifted apart, so I want one shared helper next to HasFlag, declared in the shared header. Its obvious form would return the exit code with a "not handled" value, but kExitOk is probably 0, so no code value is free to mean that. I'll return a bool and set the code through an out-parameter, so callers write a single if-with-initializer line.

The catch is that HasFlag probably scans the whole argument list. Through the shared helper, `course show --help` will now print the course usage instead of reaching Show. Users and share already behave that way. Tests should pin down, per command: empty args puts usage on err with kExitUsage; `help`, `--help` and `-h` put usage on out with kExitOk, including `course help`; an unknown sub-command is still rejected. Other commands with sub-commands still need a look for the same pattern.